The session object still exposes display state under names carried over from form controls: `Label25` with a separate `couleur_Label25`, `Label49`, `Panel4_visible`, `CheckBox_arret_PC`, `annulation_arret`, `RichEdit4`, and `Label54`, `Label10`, `Memo6` and `Memo1` on the inventory. Readers cannot tell what these fields hold without finding the widget they came from. Tests that assert on them read as noise. The session's state should be named for what it means, and related fields should be grouped, so that the core logic and its tests can be understood without the form in mind. Behaviour and displayed text must not change.

Right now `Session` holds the grid summary as two loose members, the string `Label25` and `couleur_Label25`. `parametres_grille_modifies` fills them from `resume_grille`, and `creer_grille` copies `grille.Label25.texte` into the string. The shutdown countdown is spread across `CheckBox_arret_PC`, `annulation_arret`, `Label49` and `Panel4_visible`. `attendre_arret_pc` reads the request flag and the cancel flag and writes the "    4.97 mn" style text. The inventory's `affichage` uses `Label54` for the count of listed files and `Label10` for progress text. None of these names says what the value is.

I want the summary stored as a single `ResumeGrille`, since `resume_grille` already returns that type and the texte/couleur pair then moves together. The four shutdown fields belong in one small struct for the machine shutdown, with request, cancel, countdown visibility and countdown text. The other fields get meaning-based names: the file count, progress text, preview, read-file buffer, the values-only text, and the last result's name and text. I am keeping the widget object names in the Qt panels, "Label25", "Label49", "Label21" and "RichEdit3". The UI tests look controls up by those names, and the form layout is a separate concern. So only the session side moves. The panels' `rafraichir` must read the new fields, and the panel accessor for the countdown container is renamed along with them.

The change reaches past `Session`. `Grille` probably carries its own summary member that gets renamed, since `creer_grille` now reads `grille.resume.texte`. The `dernier_enregistrement` fields are renamed too. Every reader of the old names needs a look, including the batch program and the panel code. A missed one fails to compile, which is what makes a rename like this low-risk. The comment on `copier_sans_coldate` mentions `RichEdit4` and needs updating. The new shutdown struct's comment can still point at the `CheckBox_arret_PC` control as the thing that makes the request.

No behaviour changes, so the tests only follow the names. The hobo listing test still expects a file count of "1". The grid-parameters test still expects "25 => 1 jour" both after editing and on the next start. The shutdown test still cancels on the tenth sleep, still expects "    4.97 mn", and still expects no launcher call until five quiet minutes have passed. The panel test keeps its checks on the colour and on "---" leaving the colour unchanged.